The "other update" button in the main window does nothing when pressed. It appears when other members have changed shared files, but clicking it leaves the workspace showing stale data. Pressing it should reload the workspace from disk and keep the current model and instance selection. Unsaved local work should be offered for saving first, and cancelling or a failed save should leave the workspace untouched. Afterwards the button should be hidden.

MainWindow::OtherUpdate is an empty body today, so the button is a no-op. A reload means closing the workspace and reopening it through the manager, and that is destructive in several ways. First, if FlagSaveNeeded is set I ask AskSave and bail out when it returns false. That way a cancelled or failed save keeps everything in memory. Next I block the button with HoldOtherUpdate and stop the auto-save and file-check timers on the CheckTimer. Otherwise a tick could fire into a half-closed workspace. CloseWorkspace presumably clears the string registry, so I save the workspace dir and the model and instance names, versions and dirs in a fixed slot array and write them back afterwards. ResetState then drops any edits the user declined to save. If I skipped it, a later auto-save could write them over the freshly reloaded files. IntDocKind goes back to 0.

The reopen goes through PostMessageOPEN_MANAGER instead of a direct call, so the manager rebuilds in the normal message flow. The manager's startSession now starts presence checking last, so the file check only sees the member table once it is built. I hide the button unconditionally, even if opening the member files fails, because there is nothing left for it to offer. Then I release the hold. If no CheckTimer exists I return early, and the hold stays set. A test should check that cancel in AskSave changes nothing, and that the model and instance slots survive the reload. It should also check that declined edits are not saved later, and that the button ends hidden.